The program links PortAudio and ALSA directly, so it will not start at all on a machine where those libraries are missing. Audio should be an optional runtime dependency. The binary should start everywhere. When the audio library cannot be loaded, audio commands should fail with a clear error message instead of the process failing to launch. ALSA's noisy probe messages should still be silenced when ALSA is present. The audio session code, which plays, records, watches streams for stalls and reads latency, needs to take part in this like the rest of the audio code.

This session file calls PortAudio functions by name in several places. It calls Pa_IsStreamActive in the startup wait and in deviceFailure, Pa_GetStreamInfo in streamLatency, and Pa_GetDeviceInfo in playAndRecord. Every such direct call makes the linker resolve the symbol against libportaudio at load time. So as long as any file still uses Pa_* symbols directly, the library stays a hard dependency and the effort to load it at runtime has no effect. The other audio files already move to a pa() accessor that returns a table of loaded entry points. PortAudioLibrary now checks portAudio().ok() before it initializes, and it reports portAudio().error when loading failed. This file has to follow the same route.

The fix is mechanical. I replace each Pa_* call with the matching pa() member: isStreamActive, getStreamInfo and getDeviceInfo. Return types and comparisons stay as they are. The stall checks still compare against 1, and the latency code still treats a null stream info as 0.0. I considered keeping the direct calls here because this code only runs after PortAudioLibrary has started. That does not work, because the linker's symbol reference would still force the library to load. The PortAudio types and constants such as PaStreamInfo and paNoDevice come from the header, so they can stay as they are. This file probably needs the portaudio_api header unless it already gets it through an include it has.

One edge case: pa() must only be used after loading has succeeded. playAndRecord presumably runs after a PortAudioLibrary has started without error, but I should confirm that the callers check that first. A test should exercise the stall and stopped-stream paths and the latency sum through the table. It should also confirm that nothing in the built binary still references a Pa_* symbol directly.